The demo session starts its simulated controller with no events, so the record window has nothing to read when someone tries it out. The demo controller should hold a realistic event log, so that reading, cancelling and saving records can be shown and exercised.

DemoSession builds a SimulatorConfig that binds to localhost on an ephemeral TCP port and starts a SimulatorHost. It never sets any controllers, so the simulator probably falls back to a default controller whose event log is empty. A person who opens the record window then reads zero events, and the demo shows nothing of the read loop. I want one factory-default controller whose events field is filled with a mixed log. The tests already build their logs with the shared MixedEventLog helper, so I reuse it here rather than writing a second generator.

I use 250 events. That is more than the tests use, and it gives the progress window time to show up and be cancelled. I should check that the helper's header is visible to this target's include path, and that replacing the simulator's default controller list with mine changes nothing else the demo relies on, such as the controller address. To test it, I start a DemoSession and confirm the records count query returns 250.